The generated table records (stage, unit character, achievement history, shop goods and others) expose their fields only as numbered columns such as col3 or col8. Code and tests that fill them are hard to read and easy to get wrong. The fields should carry names that say what they mean.

This benchmark seeds the gadget tables before timing a main-scene frame. It sets stage[s].col8 to a turn count, unitChara[u].col5 to a work rate, the achievement history row's col3, col7 and col6 to a condition kind, a threshold and a price bonus, and shopGoods' col7 to a category. Only the comments and my own memory of the table layout say what each number is. The record types are being given named members instead: turnCount, workRate, conditionKind, threshold, priceBonus and category. That means every user of the old colN names has to move with them, or the build breaks. Keeping colN as aliases next to the new names would leave two spellings for the same field, so I am renaming outright.

Besides this benchmark, the achievement and stock tests use more fields: requiredEvent, requiredShopBuy, text and name. The scene-main and turn-cycle fixtures use firstDayCrowd, lastDayCrowd, startEvent and endEvent, so they need the same update. This is a pure rename. The values stay the same, including the threshold of 100000 that keeps the achievement check running in full every second, so the benchmark still measures the same work. The existing tests passing with only their field names updated is the check that nothing moved.